On the protein requirement screen, a screen reader gets nothing useful from the result areas. The weekly intake figures, the daily nitrogen balance table, the balance graph and the white growth band are announced only as unnamed pictures. The intake pad's digits also carry no spoken unit, so a user hears numbers without knowing they are grams of protein. Each result area should have a short spoken name that says what it holds, and the intake entry should speak its unit. Blind and low-vision users need both to follow the exercise.

In Protreq, createResults builds Picture2, Picture3, Picture4 and Picture1 as plain common::PictureBox widgets. Each gets a font or colour, is placed in twips, and starts hidden. None of them is given an accessible name, so assistive technology has only an anonymous drawing surface to announce. In createPads the intake pad is built from three frames and then reset, but it never learns which unit its amount is in.

The rest of the project is getting the same treatment. Nbal, Protq1, Form1 and Xselection each give their picture boxes a short descriptive setAccessibleName. Xselection also tells its amount pad the serving unit in words through setUnitWords. I'll do the same here. Picture2 gets "protein intake of each week". Picture3 gets "daily N balance (mmol N /day)", which repeats the table's own units. Picture4 gets "graph of the daily N balance", and Picture1 gets "the white band of growth". intakePad gets "grams of protein" before its reset, so the reset can probably pick the words up, though I still need to check that ordering in the pad code. Here each name is set right after its box is placed. A loop over pairs, as Nbal uses, would fit too, but with four boxes set up separately the direct calls read better. The boxes are hidden at first, and naming them while hidden should not matter, because they are shown later.

A test should build the screen and check the accessible name of each of the four pictures. It should also check that the intake pad reports "grams of protein" as its unit words, both after construction and after a reset.